The PortalLoadIsLogged test still expects ui_init to log nothing and the portal log to begin with "OnBeginLoadingFrame()". Now that the JavaScript API binding runs inside ui_init and writes "Finished setting Handlers", the test needs to expect that line and still check where the load log starts.

Today the test asserts that ui_init_log_ is empty and that "OnBeginLoadingFrame()\n" sits at offset 0 of the log returned by run_portal. The binding header now says ui_bind_js writes "Finished setting Handlers" (flushed) when done, and it is called from ui_init. Both expectations are therefore stale. The first should now be exactly "Finished setting Handlers\n". The second should no longer assume the captured log starts with the load events, because the portal log probably contains that line before them.

I don't want to drop the position check or weaken it to a bare find != npos. Anchoring the offset to ui_init_log_.size() keeps the test strict: it still asserts that the load begins right after start-up output and that nothing else slips in between. I also replace the streamed message about ui_init with a comment, since the expectation is no longer empty. The remaining assertions on width, height, address bar and title stay unchanged.